The main window forgets itself across runs. It always starts maximised, but restoring it down gives a window the size of the screen rather than the rectangle it had last time, and a hidden status bar comes back on every start. A rectangle saved on a monitor that is now gone should fall back to a sensible default. Exit can hang on a render worker that is stuck in a huge page. It should wait a bounded time and then end cleanly. Two smaller fixes are wanted. The right-click menus of the dock and toolbar areas offer the thumbnail pane, which no command controls. On desktops such as Wayland, the Caps, Num and Scroll indicators look live but mean nothing; they should appear greyed and say why.

`LoadFrame` resizes the window to the primary screen's available size before it is shown. Documents opened from the command line then fit their pages to the width they will have once the window is maximised. The cost is that the window's normal geometry is the whole screen, so `showNormal()` has nowhere smaller to go. `LoadWorkspace` and `SaveWorkspace` store only the dock and toolbar layout, under `Workspace/MainFrameLayout`, through `restoreState`/`saveState`. That is why neither the restored rectangle nor the status bar's visibility survives a restart.

I don't want to drop the early resize, because the fit-to-width behaviour depends on it. Instead, a small placement helper (`CWindowPlacement`) will be created right after that resize. It tracks the rectangle the window restores to separately from the maximised size, and it loads and saves it as `MainFrameNormalRect` in the same `Workspace` group. Both workspace functions will switch to `beginGroup(kWorkspace)`, and the status bar's state goes beside the layout as `StatusBar`, defaulting to visible. On the first start there is no stored rectangle, so the helper hands out a default one that is deliberately smaller than the screen.

Stored rectangles need validating. A rectangle translated far off every screen, or one too small to be a usable window (50×40, say), must give the default instead. The test sets both cases directly in `QSettings` and expects `DefaultRect()` after `showNormal()`. Geometry changes go through the platform and can arrive late, so each check for an expected rectangle waits with `QTest::qWaitFor` rather than asserting at once. The restart test's failure messages print the actual size so a mismatch can be read.

For exit, `CMainFrame::StopRendering` asks every child frame to stop. The idea is that all workers are signalled together and then waited for once, within one bound, instead of each document waiting in turn. If a worker is still inside a page when the bound runs out, it still holds its engine. In that case `ExitInstance` should return false and skip tearing down anything that page may still touch. To test this, I write a blank 14400-point PDF, zoom to 4.0 so the bitmap cannot be made, and install an error reporter that signals and then blocks on an event. `ExitInstance` must then return false and the main window must be gone. The test then releases the worker and checks that `CRenderWorker::WaitForFinishingWorkers` sees it finish. A shared_ptr guard releases the event even if an assertion bails out early. A first block with an ordinary document checks that a normal exit returns true.

The area menus come from `createPopupMenu`. A test collects the non-separator texts and deletes each menu. The child frame's menu should list only "书签", and the main frame's menu only "基本" and "工具". The thumbnail pane must appear in neither, because no command shows or hides it. For the lock keys, the offscreen test platform is like Wayland in reporting nothing about lock-key state. After `UpdateCommandUI`, each indicator label (found by its ID as object name) should be disabled and carry the tooltip explaining that the desktop does not provide lock-key state.

The restart test places the window at a known rectangle, maximises it again and hides the status bar through `ID_VIEW_STATUS_BAR`. It then checks three things on the next start: the window is maximised, the status bar is hidden and its command is unchecked, and restoring down gives back exactly the rectangle it placed. This test file needs includes for QMenu, QScreen, QTest, the view and its test support, and the placement header.